Users who keep their vocabulary in other flashcard programs, such as KVTML decks or Anki exports, cannot bring those decks into the drill. Today the only way in is to load an existing question file or to retype every word in the editor. Add an import entry to the File menu. It should let the user pick another program's deck, map its fields and lessons to answers and levels, and save the result as a question file that then loads like any other. Import should only be offered while no drill is running, the same rule that applies to loading. F1 help should work inside the import dialog.

The main window builds its File menu in createFileMenu. Each action is created with addItem and wired by connect to a TFrmMain slot. Load sits at the top, followed by a separator, then Start. The import dialog is constructed in the constructor alongside frmNotebook and frmTimeOuts, and the constructor then calls installHelpKeys. I'll add a MenuImport action right after MenuLoad, with the caption ｲﾝﾎﾟｰﾄ(&I) so the mnemonic doesn't collide with the others. I'll connect it to a new MenuImportClick. That handler asks frmImport for a saved path and, if it gets one, passes it through the existing LoadQuestionFile. The imported deck then follows exactly the same loading path as a file chosen with Load. I won't build a separate in-memory route, so validation and history stay in one place.

RefreshWindow has to enable MenuImport under the same idle condition as MenuLoad. Importing switches the loaded data, and it shouldn't happen mid-drill. The handler calls RefreshWindow whether or not a file came back, unlike MenuLoadClick, which returns early when no path comes back. installHelpKeys walks a fixed list of dialogs and installs help keys on each, so frmImport must join that list. Otherwise F1 in the import dialog would do nothing. The help routing also needs an ImportContext that maps to its own topic. The header needs the forward declaration, the member, the action and the slot, and this file needs the TFrmImport include.

For tests, the dialog's own test covers the mapping: lesson-to-level assignment, choosing the reading as the answer, and warnings for characters the CP932 file can't hold. At the main-window level I'd want to pin down three things. The import item is disabled while a drill is running. A cancelled import leaves the current bank untouched. A completed import loads the saved file.